Static analysis flags the test and benchmark code for small style and lint problems. These include signed loop indices used to address buffers, vectors that grow without a reserve, unsorted includes, and over-long lines. The team wants the code clean under the linter so that new warnings stand out.

In this geometry helper header, matMul loops over i and j as int. It then indexes the flat arrays a, b and t with expressions like 3 * i + j. The linter probably objects to signed arithmetic being used as a pointer or array offset. The simplest fix is to make both loop variables std::size_t. Then every index expression stays unsigned with no casts at each use. That needs an explicit include of cstddef rather than relying on something pulled in indirectly.

The bounds are fixed at 3, and the result goes through the temporary t, so nothing else changes. The same treatment fits the similar loop in the tool-calibration test. Other files get related cleanups: reserve calls, include ordering, NOLINT notes on readdir, and rewrapping. No new test is needed. The existing kinematics tests should keep passing unchanged, and the lint run should come back quiet.